When composing a picture takes unusually long, for example because the machine is busy, it can arrive after its output slot has already been taken up. Today that slot goes out as a repeat of the previous picture, and the late picture no longer lands in its own slot with its own due time. A stream at a steady rate should not repeat a frame or shift its timing because of one slow composition. The slot should hold for a picture that is plainly on its way, so that every picture goes out exactly once, in its own slot, stamped with its due time, and nothing is repeated or dropped.

Right now `SlotClock::take` gives up on a slot in only one case: a cut where the new source has nothing queued yet. There it sets `waitUntilNs = slot + newSourceWaitNs()`. The worker in `OutputRouter::encodeWorkerMain` then waits until `untilNs + takeUpNs() - slotNs()`, or until the front of the queue is due by `untilNs`. In every other case, an empty slot at take-up time means `take` falls back to the last picture, which counts as a repeat. The slot clock already knows the source's cadence, because `note` fits a source interval through the recent arrivals. But it never uses that fit to ask whether a picture belonging to this slot is still due to come.

My plan is to keep the fitted prediction as `nextDueNs`, set to the last fitted time plus one interval. I clear it when `q == 0` and in `newSource`. A new `pictureDueBy(slot)` then tells whether the predicted picture falls within one interval ending at the slot. If nothing fresh is queued, we are not draining, the generation has not changed, and such a picture is due, then `take` returns false and asks the caller to wait. The wait runs until `takeUpNs()` plus one interval, or until a picture due by the slot shows up. One guard matters here. If a picture due after the slot is already queued, the one due by the slot is never coming, because the queue keeps due-time order. In that case waiting would only waste the slot. I could have stretched the existing cut wait to cover this, but the two waits differ in which pictures they accept and how long they hold. So I am replacing the single out-parameter with a `Wait` that carries both `dueByNs` and `untilNs`. The waited retry takes the newest picture up to a stored `waitDueByNs` instead of recomputing the cut bound. The worker's `waitUntil` now reads both fields directly.

The slot-clock harness needs the same two-part wait. It also needs a way to hold a picture back or leave one out, so that a test can check that a slot waits only for a picture due by it and does not hang on one that never arrives. Arrivals in the harness are serialised, so a held picture also delays the ones after it. That keeps it close to the real situation.

In the router test, I drive a 30 fps stream on a `SteppedClock`. Each picture arrives a millisecond after its due time, except frame 30, which arrives two intervals late, after its slot's take-up, and frame 31, which arrives with it. The test asserts that frames 0 through 44 go out in order, that each is stamped with exactly its due time, and that `repeatedFrames()` and `droppedFrames()` are both zero.